The headless shipping-details PDF writer still creates the full UI form: it builds a form from the application, shows it, and puts the invoice number into an edit widget just to run the report. So producing a PDF without a user interface depends on the widget layer and the application object. The PDF path should run only the report's request logic, with no form or widget, and keep its existing outcomes and messages.

At present WriteShippingDetailsPdf creates TF_RShippingDetails owned by Application().Owner(). It calls FormShow only to fill the company list. It selects the company, writes invoiceNumber into edInvoice, and calls OpenReportData, which reads that number back from the edit. It then calls WritePdf on the form. The logic we need is query and report work, but the way in is through widgets, so this file includes the ui application and edit headers. The fix is to work against a request object from reports/shipping_details_request.h, created with a null owner. OpenCompanies replaces the FormShow side effect, and OpenReportData receives the invoice number as an argument, so no edit is involved. I could keep the form and just hide it, but that still pulls in the widget layer, which is exactly what has to go. The QString::trimmed call on the check message becomes Trim from platform/core/text_rules.h, probably to match the shared text rules that other code now uses.

The outcome mapping has to stay the same. A company outside the user's list still gives CompanyNotAllowed with the same text. A failed check still maps through OutcomeOf. Exceptions still become Failed. The bench timing code uses the form in the same way, so it changes to use the request too, and it still reaches Q_RelatorioShippingDetails and RB_Relatorio through the request. A test should show that a PDF can be written with no form created. It should also cover both a disallowed company and a failing check.